The terrain loader accepts any finite spacing and height values. An extreme but finite terrain.hf, such as a tiny spacing or a height near 3e30, lets slopes and normals overflow a float later on. Such files should be rejected with "Bad height field parameters", and the log should state the accepted ranges. In-memory terrain creation should enforce the same limits.

Today terrain_read_heightfield checks only that the exponent lies between TERRAIN_MIN_EXP and TERRAIN_MAX_EXP, that s is finite and positive, and that bottom and top are finite. terrain_alloc and terrain_create apply the same finiteness tests. A spacing of 0.00001 or a top of 3e30 passes these checks, but dividing a height difference by the spacing, or squaring it for a normal, can exceed float range. I will define shared limits in the header: a minimum spacing, a maximum spacing, and a maximum absolute height, all far outside any real ground. I will write the checks as negated comparisons such as !(s >= MIN) and !(fabsf(bottom) <= MAX). Written that way, NaN fails the test, and infinities fail the bounds, so the separate isfinite calls are no longer needed.

The same limits go into terrain_alloc for spacing and into terrain_create for each height. That keeps tools and tests consistent with the file path. The log message should print the actual ranges. Tests should show that spacings beyond both ends of the range are rejected, that a height of twice the limit fails, that a height of exactly -1e6 is accepted with bottom taking that value, and that track files named tiny, wide and tall fail with the parameters message.